The queue view's status look reaches QML as a loosely keyed map. The status key, three colour names and the badge opacity travel under string keys that nothing checks. A misspelt key on either side fails silently, and C++ tests cannot examine the look as a typed value. The look should reach QML as a typed value with the same fields and the same theme colour names, so the QML bindings read exactly as they do now. The role-to-theme-name mapping should live in one place, next to the colour roles.

Today `QueueViewModel::statusLook` takes a raw status string and resolves it through `fromRawValue<JobStatus>`, falling back to `waiting`. It asks `QueueTaskPresentation::statusStyle` for a `QueueStatusStyle` and then unpacks it into a `QVariantMap`. Each colour role goes through a file-local `colorName` helper, and `countsColor` uses the same helper. The struct already holds everything QML needs. The map adds nothing except a second place where the field names have to stay in sync.

I'll make `QueueStatusStyle` a `Q_GADGET` and register it as a QML value type named `queueStatusStyle`, then return it directly from the invokable. `key` and `badgeOpacity` become MEMBER properties. The three colours stay `QueueColorRole` in C++ but are exposed as READ properties that return theme names. QML therefore still gets strings for `Theme.colors[name]`, and its property names match the old map keys.

For those getters, the mapping has to move out of this file's anonymous namespace. I'll turn `colorName` into a public `queueColorName`, declared in the presentation header and defined in its source, and switch `countsColor` over to it. The view model header then includes the presentation header instead of `QVariantMap`. The invokable's return type must be fully qualified as `lumerant::QueueStatusStyle` so moc resolves it.

An unknown status still falls back to the waiting style. The QML side probably needs no edits, but I should confirm that no binding iterates the map's keys or treats it as a JS object. The existing view test checks the row status text and the counts line. A test should pin down that the status word and its colours still resolve through the new value type.